A reply's row-count field can announce far more rows than its data actually hold, for example millions of rows when only two are present. The decoders bound their loops by that announced count, so they go on calling the chart library for rows that were never sent. Every decoder should read only the whole rows a record really carries, whatever its count field says.

Today `Rows` clamps the announced count to `OutArrayList.RecordCount()`. That is `FRecordCount`, which is itself taken from the reply's count field. So the clamp does nothing, and a bogus count drives millions of iterations. `TTRFieldArrayList::RecvData` loops `r < FRecordCount` over the buffer and guards against a row width that is not positive. I want the array list to remember how many whole rows the data held, computed in `RecvData` as `FRecordCount` clamped to `Length / rowSize`, with a negative length treated as zero. I will expose that count through a read-only accessor and clamp in `Rows` against it instead. I prefer this to rewriting `FRecordCount`, because `RecordCount` keeps reporting what the reply announced, and a test can check both values. When the announced count exceeds the rows carried, `Rows` should also log it.

The new count must not go stale. It resets at the start of `RecvData` before the width check, and in `DataClear`. It is copied in `Assign` and zeroed in `MakeRecvData` before the scalar decode. That way a record that never reaches the array decode, such as one with no row data whose old rows are kept, reports none carried. Zeroing it there needs `TTRItem` to be a friend. Tests should cover a full reply, a partial trailing row, no row data, and a count of 5 000 000 with two real rows. In every case the rows carried and the library calls should match the data, not the count.